The order screen's GetTransaction reply is missing much of what the desktop form needs to enter or edit an order. In insert and edit mode it sends at most the chosen security. It leaves out the second security, the markets, the order conditions, the client's categories, the transfer intermediaries and the executing partners. It also returns an empty DmcTrg, echoes SfVp2 and takes PvzPrj only from a stored order. Accession statements ("I") do not show the fund positions of the package's contract. The reply should carry these sections and values, so that buy, sell and transfer screens can be filled without the user working around gaps.

Today GetTransaction handles securities in insert and edit mode with one inline query. When sfVp is non-empty it adds an SFVP section selected by that code, and nothing else. The RESPONSE section then echoes text("SfVp2") from the request. PvzPrj comes from orderText("PVZPRJ"), and DmcTrg is a hard-coded empty string. For accession statements ("I") only NETNRC is added. In the block for "+", "b", "-", "p", "N", "P", "o", "R", only OSB (in the own-account case) and POGOSB are added. The screen therefore has no second security, no market list, no condition codes and no list of partners to pick from.

Several of these pieces depend on each other. Which market applies can change the chosen security, the second security, the market code and the executing partner. For "S" it can supply a settlement value, and for buys and sells it decides whether the market is domestic. Rebuilding that in this handler from more inline SQL would sprawl, so I hand the whole selection to the securities domain. I fill an OrderScreenSecurityInput with the transaction, package, contract, the POGDMC and POGTT stored values, sfVp, sfVp2, sfTrg, SfPir and idPogPsr. AddOrderScreenSecurities adds its sections to the response and returns what it chose. I write its LogLine to the frame log, then copy sfVp, sfVp2, sfTrg and idPogPsr back, so that RESPONSE reports the resolved values rather than the request's. sfVp2 becomes a local variable for that reason. The existing rule that clears sfTrg and idPogPsr when OldSfVp differs stays where it is, before the call. The order-condition sections come from the codes domain, and only for "N" and "P".

The other values need care at their edges. DmcTrg is set to "D" or "N" only for "N" and "P"; for other transactions it stays empty. pvzPrj starts from the stored order only when one was requested. For "S" it is replaced only when the chosen value is non-empty, so an existing order's value is not blanked. VltDec still reads the currency decimals from sfVp, which is now the resolved code.

In the client block I add KatOsb for every transaction in the set, using sfOsb and today's date. POG2 lists intermediaries on market 8 and goes out only for "-" and "p". IDPOGPSR lists the partners linked to the order's market, keyed on IntOrZero(sfTrg), and only for "N" and "P". Because that runs after the securities step, sfTrg is already the resolved market.

Fund positions for "I" come from TPOSBODM's valued positions of kind "S". A small helper returns an empty result for idPog 0 or -1, meaning no contract or a new one, so the screen never queries a contract that does not exist. The new includes cover the category, condition, contract and position domains and the securities helper.

The test should pin down the order of the sections for a new buy ("N" with a security and SfPir "N"). The order runs VLT, SFVP, SFVP2, TRG, the condition sections, TRADING_RES, KatOsb, POGOSB and IDPOGPSR, then the account and notice sections and finally RESPONSE. The desktop probably reads them in sequence. The test should also check that SFVP2 carries the security's KRT, and that NRCTCJ lists the limit price "L" but not the discretionary "p" without the matching right. POGOSB should return the client's open contract, and DmcTrg should read "N". For an accession statement it should check that NETNRC comes first and that the POS sections come before VLT.